When two tools started from the same folder write its options file at once, one can lose the other's keys, or a write is refused. Both write through the same fixed temporary file, and nothing orders their read-change-replace cycles across processes. Every key each tool writes must survive.

Today the profile writer saves through a fixed `path + ".tmp~"` and a rename. It is guarded only by an in-process mutex. Two processes can therefore truncate and write the same temp file at once, and one's rename may fail or carry mixed content. Even with separate temp files, each writer reads the file, changes it and replaces it, so the last rename drops the other's key. The backup-file writer already has a helper, `CreateTemp`, that makes a temp of the writer's own beside the target. It builds the name from the process id and a counter, opens with O_EXCL, and retries on EEXIST up to 99 times. I am moving that helper into the shared file utilities as `CreateOwnTempFile`, so that both writers use one helper and do not keep two copies of it.

For ordering I take a flock on the folder itself, held across read, change and replace, so no lock file is left behind. An empty parent path means ".". `ReplaceFile` now uses `fdopen` and checks the result of `fwrite` and `fclose`. On any failure it removes the temp. A test should fork a second process and have both write 150 keys each under separate sections. It should check that no write is refused and that every key, plus the original PORT, survives.